The file-access layer keeps two full copies of the same logic, one for Windows and one for POSIX: seeking from the start of a file, counting the bytes left to the end, and creating a uniquely named temporary file next to a target. The copies have already drifted. The POSIX seek refuses offsets beyond the signed 64-bit range, but the Windows one casts them silently. I want this logic written once and shared, with each platform supplying only its raw system calls. Both platforms should then behave the same, and future fixes should land in one place.

Today each `#if` branch defines its own `seek_from_start`, `bytes_until_end` and `create_temporary_beside`. They differ only in which call they make: `_fseeki64`/`_ftelli64` against `fseeko`/`ftello`, `_wopen` against `open`, `_fdopen`/`_close`/`_wremove` against `fdopen`/`close`/`unlink`, and `_getpid` against `getpid`. The loop shape, the position save and restore, and the EEXIST retry are copied line for line. The one real difference is a bug. On POSIX, `seek_from_start` rejects an offset above `INT64_MAX`. On Windows the `uint64_t` goes straight through `static_cast<long long>`, so a huge offset wraps to a negative seek instead of failing cleanly.

The layer already has a shared tail marked "Built on the functions above; the same on every platform", and `read_whole_file` lives there. So I will move the three functions into that tail. Each branch will keep a small anonymous-namespace set of primitives: `seek_to(file, int64 offset, origin)`, `position_of(file)`, `create_exclusively(path)` and `process_number()`. An alternative is a macro or a typedef for the offset type, which would let one body compile against either set of calls. Plain functions are clearer, though, and both anonymous namespaces can use the same names because only one branch ever compiles. Using `std::int64_t` as the common offset type fits both `long long` and a 64-bit `off_t`.

`create_exclusively` does one exclusive open and wraps the descriptor in a `FILE*`. If the wrap fails, it closes the descriptor and removes the file, as the old code did. On any failure it returns nullptr. The name generation, the 100-attempt loop and the EEXIST check move into the shared `create_temporary_beside`. On Windows it still opens with `_O_BINARY`, and on POSIX with `O_CLOEXEC` and mode 0666. The comment about exclusive creation keeps two runs from sharing a temporary file, and it moves with the loop, worded for both platforms.

One subtle shift concerns the wrap failure. The old code returned immediately. Now the caller inspects `errno` after a nullptr, so if `_fdopen`/`fdopen` failed and the cleanup left `errno` at EEXIST, the loop would try another name. That case is unlikely and harmless, since the file was removed, but it is not identical. I also need to check that `temporary_counter` and `folder_of` are declared at a scope the shared tail can reach, not inside one branch. `seek_from_start` now applies the `INT64_MAX` check on both platforms before calling `seek_to`. `bytes_until_end` keeps its logic: save the position, seek to the end, read it, seek back, and report 0 if the end is not past the position.

The public declarations should not change. Callers should see the same signatures and, apart from the Windows range fix, the same results. This is a good moment to check whether any other file still opens and writes bytes by hand where `write_whole_file` would do. The seed-writing tool is one such place, and it can drop its private writer.

Tests should cover several cases. `seek_from_start` with `UINT64_MAX` and with `INT64_MAX + 1` must return false on every platform. `bytes_until_end` called from the middle of a file must report the remaining count and leave the position where it was. Called at or past the end, it must report 0. Two calls to `create_temporary_beside` for the same target must yield different paths in the target's folder, both openable for writing. The created file must not already have existed, and writing through it and renaming it with `replace_file` must still work.